The three script natives that cancel, pause and resume timers by kind are each copies of the same body. They read the kind from argument word 0, skip the call when there is no object manager, and return 0. Keeping three copies in step is error-prone. They should share one path and behave exactly as they do now.

NativeCancelKind, NativePauseKind and NativeResumeKind differ only in which per-kind method they call on g_pObjectManager. Each one reads args.I32(0), checks g_pObjectManager for null, and returns 0. Other natives in the project are being folded in the same way, with repeated factory or placement code moved into small shared helpers. So I want one file-local helper in an anonymous namespace. It takes the args and a pointer to a CTimerManager member function that accepts an int32_t, and invokes it through ->*. That works only if g_pObjectManager's type is, or derives from, CTimerManager, and if CancelKind, PauseKind and ResumeKind each have a member with exactly that void(int32_t) signature. I'll confirm this before relying on it, because the member-pointer conversion won't compile otherwise.

A lambda per native or a macro would also remove the repetition. The member pointer keeps the null check and the argument read in one place and stays type-checked. There are no new edge cases: the null manager still makes each native a no-op returning 0. A test should call each native with and without a manager and check that the right kind reaches the right operation and that 0 comes back.